The tests call the sixteen plugin entry points through C++ wrappers in the host namespace. The actual exported functions live elsewhere, so the exported path itself goes untested. The tests should drive the plugin through the same global functions the simulator calls, so that what is tested is exactly what ships.

The host header today declares Load, Dispose, Initialize, Elapse, SetBeaconData and the other entry points inside namespace host, and the export layers only forward to them. The tests call host::Initialize, host::SetSignal and so on, which skips the forwarding layer. If that layer ever drops or reorders an argument, for example the optional and signal fields of a beacon, the tests would not notice. I am moving the sixteen functions out of the namespace so they are declared once in plugin_abi.h and defined in entry_points.cpp. The host header then keeps only the cache, the core, attach() and the cab-output composition, and its top comment needs rewriting to say so.

I am not keeping the namespace wrappers and testing both paths, because two definitions of one behaviour can drift apart. Every test call site has to become a global call: the restart tests, dispatch, cab outputs, kind blink, legacy speed check and the fixture helpers. I use the explicit :: prefix so a fixture member named SetSignal or SetBrake cannot shadow the entry point. The test expectations do not change. That includes Initialize keeping the wiring notches and the kind-blink delay, and null panel or sound arrays being left unwritten. These tests now pin that behaviour to the exported entry points.